The aircraft list on the main window is slow when the register is large. Each fill clears the model list and adds the registrations one at a time. Each addition notifies the control, and the bound QComboBox compares every item it holds and may rebuild the whole widget list from scratch. With a register of thousands of aircraft, this makes start-up and every re-reading of the register crawl. The drop-down should show the register as the model holds it, however long, without that cost. Nothing should be left selected after a new list, and the field's typed text should be kept.

Today the combo binding does all its list work in the `changed` follower. On every notification it compares `widget->count()` with `model.items().size()` and then compares each `itemText` with the model's string. If anything differs, it calls `clear()` and `addItem` once per item. `RemplitListe` feeds this through `clearItems()` followed by one `addItem` per aircraft, and each `addItem` fires `changed`. So filling N registrations runs the comparison about N times. Almost every one of those runs finds a mismatch and rebuilds the widget from scratch. The cost grows roughly with the square of the list length, and the same `changed` also fires for plain text and index changes.

I want the list to stop being copied into the widget at all. A small QAbstractListModel subclass over the ComboBox can answer `rowCount` and `data` straight from `model.items()`, and I install it with `setModel` under a signal blocker. The list then needs its own notification, so ComboBox gets an `itemsChanged` signal that fires before `changed`. It also gets a `setItems` that swaps the whole vector, resets `itemIndex_` to -1 and notifies once. `clearItems` becomes `setItems({})`. `RemplitListe` builds the vector first and calls `setItems` between its two `setText({})` calls. On `itemsChanged`, the binding calls `beginResetModel`/`endResetModel`. The `changed` follower is left syncing only the current index and the edit text.

One subtlety matters here. The views must not see a row count that does not match the model they were told about. The list model therefore caches `rows_`, updates it only inside the reset, and bounds-checks `data` against the live vector. The reset runs under a QSignalBlocker so that the QComboBox's own index changes do not reach the binding.

The tests should pin down three things. First, that `setItems` produces exactly one "items" notification and then one "changed", with the index at -1 and OnSelect not run. Second, that typing still completes against the new list. Third, in the GUI, that about 3498 rows appear with the right last text, that typing "f-j3497" selects row 3497, and that a later `setItems` shrinks the widget to two rows with nothing selected while the field keeps its text.